The lookup that finds an in-flight fetch for a file path, so a second request can wait on it, is written as a hand-rolled reverse loop with an early return buried inside. It should read as a plain "find the latest fetch, use it if still young" with unchanged behaviour.

Today pendingFor walks pending_ from the back. At the first entry whose path matches, it returns that entry if Clock::now() minus its started time is under kPlaylistFresh, and nullptr otherwise. It never falls back to an older match, and it returns nullptr when nothing matches. The logic is right, but the return inside the loop hides that only the newest match counts. I want to express that as a std::find_if over rbegin/rend followed by a single freshness check, with a short comment saying it is the latest fetch while it is young enough to wait for.

I keep the semantics exact. A stale newest entry still yields nullptr, even if an older entry for the same path exists. The comparison stays strictly less than. The end iterator has to be tested before dereferencing. I'll check that the file already includes <algorithm> and add it if not. A test should cover no match, a fresh newest match, a stale newest match with an older duplicate (expect nullptr), and the newest of several fresh entries being returned.